The Windows error codes are spread around: the POSIX file system keeps its own named codes, and the shared file-error type tests against the bare numbers 2 and 3. I want one shared set of named Windows error codes that platform-neutral and POSIX code both use, so the values cannot drift apart.

Today `ChDirErrorCode` and `PosixFileSystem::ChDir` return `posix::errorDirectory` and `posix::errorPathNotFound`, while `FileError::Missing` compares `windowsCode` with 2 and 3. These codes describe Windows behaviour, not POSIX, yet they live under `posix`. A platform-neutral header cannot reach them without depending on the POSIX layer. Making `FileError` include the POSIX header would invert that dependency. So I move the codes into a platform-level header outside `posix` and have the file-error header include it. `Missing` then reads as file-not-found or path-not-found. The POSIX code drops its `posix::` prefix on these constants but keeps calling `posix::WindowsErrorCode`. The "(267)" in the `ChDirErrorCode` comment goes too, because the named constant now carries the value.

I still need to remove the old definitions from the POSIX header and search for any other `posix::error…` uses. Otherwise the build breaks, or two copies remain that could disagree. Tests should confirm the numbers are unchanged. `Missing` must be true for 2 and 3 and false for other codes. `ChDir` into an existing regular file must give the not-a-directory code, 267. `ChDir` to an unmapped drive or a missing drive root must give path-not-found.